The button control's public interface carries a set of accessors that exist only so the tests can look inside it: the last drawn look state, whether it is hovering, whether it holds the focus state, the paint counter, the resolved colour scheme, the inner rectangle, the caption geometry and the picture size. Application code can call them too, which widens the supported surface and ties callers to implementation details. I want that introspection moved out of the control's ordinary API while every existing input test keeps checking exactly the same behaviour.

Right now the input tests reach straight into the button for internal state. They call `w.button->lastState()` after mouse presses, releases, double clicks, space bar presses and toggles. They use `isHovering()` inside `QTRY_VERIFY` and plain `QVERIFY` for the hover tests, and `hasFocusState()` in the focus rectangle test. The property, painting and scaled suites do the same with `paintCount()`, `scheme()`, `innerRect()`, `captionGeometry()` and `pictureSize()`. All of these have to be public on `Ostrel` for the tests to compile, so they are part of what any user of the control sees, even though none of them is a real property.

That is the root of it. The tests need a view of private state, and the only way they get it today is to make that state public. I want to keep the view for the tests and take it off the general interface.

I can see three ways to do that. I could make the accessors private and declare each test class a friend, but then `TestOstrelInput`, `TestOstrelProperties`, `TestOstrelPainting` and `TestOstrelScaled` all get named inside the control's header, and every new suite would mean editing it again. I could guard the accessors with a test-only build flag, but then the library would be built differently for tests than for real use, which defeats the point of testing it. I prefer a single separate probe type that the control befriends once. It offers static functions taking a const `Ostrel&` and returning the same values the members return now. The tests include its header and call `OstrelProbe::lastState(*w.button)` and so on. The control's header names only one friend, and the introspection lives in one place that is obviously for tests.

The details are mostly mechanical but easy to get wrong. `w.button` and `b.button` are pointers, so each call needs a dereference, while the properties suite holds `button` by value and passes it directly. `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate their expression on every poll, so the probe call must be a cheap, side-effect-free read just like the member was. The return types have to stay the same. `lastState` must still compare against `2` and `0` as an int, `paintCount` must still be `quint64` so the `start + 1` arithmetic holds, and `scheme()` must still expose `.face` as an `RgbValue`. Other calls such as `surface()`, `renderLook()`, `setShowFocusRect()`, `Value()` and `setCheckBoxBehaviour()` stay ordinary member calls, because the tests keep using them directly.

Beyond the four test files, the probe header and its definitions need to exist. `Ostrel` needs to declare the probe as a friend and drop or hide the moved accessors, and the probe has to be added to whatever the build lists for the test targets. I still need to check whether anything outside the tests calls these accessors. If something does, it either keeps a real public accessor or gets moved as well.

No new behaviour is being introduced, so the existing assertions are the tests. They should still pin down the pressed look as `2` during a left press and `0` after release or when dragged outside, and no change in look for a right press. They should also cover hover ending while the left button is held, the focus rectangle inverting the pixel at (3, 3), and paint counts rising only when a repaint is really needed. If every suite compiles against the probe and passes with the same expected values, the move has kept the observed behaviour intact.